A screenshot taken while the screen is still handling an event fails today. Examples are a screenshot key, or a button whose click handler calls Screenshot through Lua. The draw runs inside the walk that delivers the click. The list control rejects it as a re-entered walk, and leaving the nested call clears the walk marker too early. The handler should get a picture of the screen as it stands, with no error reports and no harm to the walk in progress.

Right now MutableChildrenListControl::Walk refuses to start when _isControlFlowInside is already set. It reports the problem through Verify and returns, so a Draw called from a mouse-down handler draws nothing and reports an error. WalkScope sets the flag and then unconditionally clears it on exit. So even if a nested walk were allowed, the outer click walk would come back unmarked, and a later child change would be applied immediately instead of being deferred. SingleChildControl::Forward has the same clear-to-false pattern. ControlContainer::Draw goes through Enter, which probably also objects to re-entry.

Drawing changes no child list, so it is the one walk that can safely nest. I'd rather not drop the guard for every walk, because a nested mouse or update walk really could mutate the list mid-iteration. So Walk gets a mayNest parameter that defaults to false, and only Draw passes true. WalkScope and Forward save the old flag value and restore it, so the outer walk stays marked. A nested walk must also skip CarryOutPendingPops: removals queued by the outer handler belong to the outer walk and must wait until it finishes. ControlContainer::Draw, when already inside, just draws the root as it stands. It skips Enter and the synthetic mouse move, since sending input from inside a handler would re-enter the input walk.

The test should load a screen with a RecordingControl whose "down" reaction sends lua:Shoot, inject a click, and run a few frames. It should then check that Screenshot returned true, that the saved image shows the quadrants, and that there are no error reports.